Writing a file in place repeats the same fragile steps in several places: open a raw descriptor, hand it to a QFile, and remember to close it on every early exit. In the reserved path the descriptor is closed by hand on three separate failure branches, and the non-Unix branch duplicates the plain in-place writer. One missed close leaks a descriptor. I want the Unix and non-Unix in-place writers to share one way of taking over a handle, with the same behaviour as today, so a new failure branch cannot forget to release it.

Today `writeInPlace` opens the file with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and checks the handle. It then passes the handle to a `QFile` with `AutoCloseHandle`, and calls `::close` itself if that open fails. `writeReservedInPlace` does the same with `O_CREAT` in place of `O_NONBLOCK`, but it keeps the raw handle longer. It runs `fstat` and `posix_fallocate` on it before wrapping it, so each of those failures needs its own `::close`. The `ftruncate` restore also runs before the close on the fallocate path. Off Unix, each function builds its own `QFile` by name with `WriteOnly | Unbuffered`, and those two code paths are the same.

I plan to pull the takeover into a small Unix-only helper, `adopt(QFile&, int)`. It returns false for a negative handle. Otherwise it opens the `QFile` on the handle, unbuffered with `AutoCloseHandle`, and closes the handle itself only when that open fails. In `writeReservedInPlace` I want the adopt to happen first, right after `::open`. Then every later failure, `fstat` or `posix_fallocate`, can just return, and the `QFile` destructor closes the handle. The raw handle stays usable for `fstat`, `posix_fallocate` and both `ftruncate` calls, because the `QFile` owns it but does not close it until it is destroyed. The restoring `ftruncate` still runs before that, since the destructor runs after the return value is computed. `writeInPlace` becomes a single `opened` flag followed by `opened && writeAll`. The non-Unix branch of `writeReservedInPlace` can simply call `writeInPlace`, because on that platform the two are the same code.

I prefer this to a scope guard around the raw handle. `QFile` already knows how to own a descriptor, and a guard would still have to be switched off once `QFile` takes the handle over. Giving ownership to `QFile` at one point leaves one owner for the handle's whole life.

A test should check that a failed reserved write restores the old size, for example when fallocate fails on a full filesystem. It should check that a failed write leaves no descriptor open, and that a pipe with no reader still fails at once without blocking. It should also check that results on non-Unix platforms are the same as before. Callers should need no change.